When no screen is available, the Windows build writes its English "no screen" notice straight to stderr as raw bytes. The program is Hungarian, so this line should be in Hungarian too. It should also read correctly in a Windows console, as stderr lines on other platforms already should.

Today wWinMain checks WindowCanBeSeen. If there is no screen, it writes drawchk::kNoScreenMessage to the STD_ERROR_HANDLE with WriteFile, passing the string's bytes as they are, and returns kNoScreen. The message is English, and it lives next to the platform-choosing code. The POSIX main does the same thing with fwrite. The other stderr texts, in the window-module loader for example, are English and spread around the code. Once the message turns Hungarian UTF-8, raw WriteFile will garble accents like "képernyő" in a console that uses a different code page.

So I'm moving every text the program says, besides its window's captions, into one messages header. The no-screen line becomes kNoScreenLine, and one function, SayOnStderr, writes it: to a Windows console in the console's own characters, elsewhere as UTF-8. Both entry points call that function, so neither carries its own write code. I'll drop the old constant from the screen header. Besides that call, this file only needs the new include. A test should check that the Hungarian line still mentions "drawchk Frissit" exactly as typed, and that the function writes it whole.